When a data step reads a field that cannot be converted to a number, the invalid-numeric-data message carries the right file and line but never a column. Someone reading the log, or a tool that jumps to the location, cannot tell which field on a long data line or CSV row was at fault. The message should point at the column where the bad field starts, for list input, DSD-delimited input and file input alike. Where the source cannot give a column, it should fall back to column 1 and not guess.

When `execute()` finds a value it can't read as a number, it builds a `SourcePos` holding the file of the first statement and the record's line number, then calls `xpmlog` with `kInvalidNumericData`. The field index `at` goes into the message arguments, but the position gets no column. The reason is that the field source throws that away. `split_list` and `split_dsd` only push substrings into `out`, so by the time a conversion fails, nobody knows where the field sat in the line.

The least intrusive fix is to record the start offsets as the fields are split. I'll keep a member vector, `columns_`, that runs parallel to the fields and holds the 1-based starting column of each one. Changing the `fields` vector into pairs would touch every consumer of `next_record`. A parallel member doesn't. The cost is that both split helpers lose their `const` qualifier, because they now write state. That's acceptable since they're private and only `next_record` calls them. In `split_list` the start is `s + 1`, after separators are skipped. In `split_dsd` I record `i + 1` at the top of each loop pass, before any opening quote is consumed, so a quoted field reports the column of its quote. Each helper has to clear `columns_` along with `out`, or stale positions from the previous record will leak into the next one.

The CSV reader path (`csv_`) only exposes the field values, with no offsets. For now I push 1 for each field there, with a comment, instead of inventing a position. At the logging site I also guard against `at - 1` falling outside `columns_` and fall back to 1. That covers a source that didn't populate it, and `@@` input, where a variable's field may come from a record split earlier. That last case still needs a check: `columns_` reflects only the most recent split, so when list input continues onto a new line, the column is that of the current line, and that is probably what we want.

A test should run a program with datalines where a non-numeric token sits in a known later field and check that the logged entry's column matches the token's start. It should add a DSD case with a quoted field and a leading empty field (column 1), plus an INFILE case through the record reader that expects column 1.